The HDMA start path marks the transfer as active and then, in HBlank mode, immediately marks it inactive again. That makes the real state of each mode hard to follow. A no-longer-used CGB compatibility-mode predicate also lingers in a header. Emulation behaviour must stay the same.

Right now gb_hdma_start sets h.active to 1 for every start. The HBlank branch then overwrites it with 0, since that mode is only armed and blocks follow at HBlank starts. The net state is already correct, so this is not a behaviour bug. It is a dead store that makes a reader think HBlank mode briefly runs as active. I'll move the assignment into the general-transfer branch, just before the copy loop. Each branch then states its own value next to its comment. I'm keeping it before the loop because gb_hdma_copy_block or gb_tick probably consult h.active while the CPU is stalled. I could collapse it to one expression derived from hblank_mode, but the explicit branches read better with the existing comments.

Separately, I'm dropping gb_is_cgb_compat. Before removing it I need to confirm it has no remaining callers. A test should pin that a start with bit 7 set leaves active at 0, and that a general transfer still runs until blocks_remaining reaches zero.